Saving the settings file breaks when a value holds characters that code page 1251 has no room for. A folder or file name in another script, such as Chinese or an emoji, is a typical case. One such name can keep the rest of the file from being saved, so the user's other settings are lost too. Every value should survive a save and load unchanged, in any script. The file should stay in code page 1251, and values that already fit should be written exactly as they are today.

Today `IniFile::Lines` writes each entry as the key, "=", and the value exactly as held, and `ParseLine` stores the text after "=" exactly as read. The file is probably written through `TextFile` in code page 1251. So a value that 1251 cannot encode probably makes the whole write fail or garble, and nothing on the read side could recover it. I would rather not move the whole file to UTF-8. Anything that reads it as 1251 would then see every Cyrillic value mangled. The trouble is confined to the rare value that does not fit, so the fix should be confined to those values too.

My plan is to check each value with `CodePage::Encode`. If it fits, it is written untouched. If not, it is written after a fixed mark, "?utf-8?". Characters that do encode stay literal. Each other character becomes "%" plus the two upper-case hex digits of each of its UTF-8 bytes. On reading, a value that starts with the mark has the mark stripped, the rest turned to UTF-8, and percent-decoded. Literal characters come back as their own UTF-8 bytes, so a mix of literal and escaped text decodes correctly. For this to be unambiguous, a literal "%" inside an escaped value must itself be escaped. A value that really begins with the mark must also be escaped, even if it fits 1251. No folder or file name begins with "?", so this costs nothing in practice.

A character outside the basic plane is a surrogate pair, and its UTF-8 bytes only exist for both halves together. So when the current character is a high surrogate with a following character, I encode the pair as one unit and skip the second half. Only values are treated this way; keys and section names stay as they are. Tests should pin down several things: a round trip of a non-1251 name, a round trip of an emoji, and a value containing "%" next to such characters. A plain Cyrillic value that begins with the mark should also round-trip. A plain Cyrillic value should appear in the file byte-for-byte unchanged. Finally, the rest of the file should still save when one value is foreign.